The test classes that drive the reference-table pages and rules each carry their own copy of the same database setup. Each one builds a template database once in initTestCase, copies it to a numbered file for every test, creates a TDM and ScriptedMessages, sets the global DM, and tears it all down again afterwards. This boilerplate is duplicated nearly line for line across test files. It should live in one shared place, so that each test just asks for a fresh database and stays focused on what it checks.

Today both test classes hold a TempDataHome pointer, a templateFile path and a run counter. In initTestCase they build a template by opening a TDM on template.db, closing SQLiteDB1 and resetting DM. In init they copy that template to test%1.db, allocate ScriptedMessages and a TDM, set the global DM and open the copy. In cleanup they delete the TDM, null DM and delete the messages. cleanupTestCase only exists to delete the home. That sequence is identical in both files, and any fix to it, such as the order of closing and nulling DM, has to be made twice.

I'm pulling this into a TDatabaseFixture member held by value. It has BuildTemplate for initTestCase, Open returning bool so init can QVERIFY it (the QFile::copy check used to sit there), Close for cleanup, and public dm and messages. Because the fixture is a value member, its destructor can own the temporary home, so cleanupTestCase goes away. I keep the local dm and messages pointers so the test bodies stay untouched and only read them from the fixture.

Ordering needs care. TestAllgemein's cleanup resets TPage::CheckRightHook and deletes the page area before Close, so widgets bound to the data module die before it does. Close must null DM after deleting the TDM, as the old code did. Every test should still start from its own fresh copy, so per-test file naming has to move into the fixture. Other test files probably use the same pattern and should be checked. The existing test suites running unchanged are what pin this down.